The plant information and raw-water windows cannot be opened from the main window, its menu or the toolbar, because they are not registered as forms. Reading a saved project also leaves the dosed feed analysis empty. Both windows should open, and a read project should arrive with its feed worked out from the saved analysis, so that projections start from correct data.

RegisterForms currently registers Preferences, the about window, Contacts, Calculated and the report builder, but not PlantInfo or RawWater. That is why Command7, the desPlant and desRawWater actions and the MDImain toolbar buttons have no form to show. Registering ui::PlantInfo and ui::RawWater under those names should fix this. The second problem comes from the project read, which fills only the saved fields. The feed and dosed analyses were only ever worked out when the analysis window ran, so right after a load anything projecting from them sees them empty.

I don't want to open the analysis window just to trigger that calculation. Instead I'll register a project-loaded handler here that calls RecalcAfterLoad(State()), using the same feed-water functions the window uses. A test should save a project with a raw analysis, pH correction and acid, open it, and check RawTDS and the sodium-balanced FeedAnalysis. It should also check that each button opens the right window, and that a new projection shows the reset header.